The two-state universe and the multi-state universe each carry a copy of the same loop that walks the rim cells of a bounded grid before a step. The copies have already drifted slightly in structure. I want that walk to live in one place beside the other grid-shape helpers, so that any fix to the rim bounds reaches both engines.

Today universeGridFillRim and fillRim compute the same things. On a plane they do nothing. Otherwise they find the live box and pick x0..x1 and y0..y1. Along a bounded side the range covers the grid edge, with one extra column each way for the corners. Along an unbounded side it covers only the live rows or columns. They then call their own rimCell on the top and bottom rows and on the left and right columns. The only differences are the universe type, whether the range bounds are const, and whether the two early returns share one condition. I'll move this into the grid-shape code, next to lifeGridRimSource, as a walker. It takes the grid's inside edges and the live box as four-element arrays, plus a visit callback with a void* context. It returns 0 as soon as visit fails.

A callback keeps the walker free of either universe type. Each caller wraps rimCell in a thin rimVisit. The walker returns 1 on a plane, so the callers don't need their own plane check. They still skip the walk when bounds report an empty universe. That does change the order: the bounds query now runs before the plane test, which looks harmless. Tests should pin the same rim fills as before for torus, Klein and cylinder-like shapes with one unbounded side. That includes the corner cells and the live-box limits on the open side, and a rimCell failure should still propagate as 0.